When slideshow conversion fails, kiv-convert only says that a step failed and points to the work folder and the log. It never says why. Users have to dig through the log to find out. The error message should carry the encoder's failure reason whenever one is known.

The failure lambda in MakeSlideShow finishes the reporter with "stopped" or "failed". On interruption it returns kExitInterrupted. Otherwise it prints "kiv-convert: %s failed; the work folder is %s, the log is %s" and returns kExitFailed. The encoder object already records a result through LastResult(), and that result probably has a reason string, which this message never uses. So the user only gets the step name. I'll read LastResult().reason when encoder is non-null and insert it after "failed" with a ": " separator. I'll leave the log path and work folder in place.

There are edge cases. The encoder can be null when the failure happens before it is created, and the reason can be empty. In both cases the message must keep its old wording with no stray colon, so I pick the separator with a conditional rather than always printing it. A test should pin down the message both with and without a reason. Separately, I'm declaring MakeShowScript on the encoder class; its failure paths probably need to set the reason too, and that still needs a look.